The fast crystal integration still computes one exponential per grid point for the medium factor, just as it does for the gasket. The medium factor should reach the fast path unexponentiated, so a whole grid line's exponentials can be batched. Results and messages must stay unchanged.

Today absMediaAt takes the shadow code and culet distances and returns a finished float. It returns 0 for a grazing beam or an opaque shadowed gasket, 1 after pushing a MediumPath message for a bad path, and std::exp(-MUMEDIA * pm) otherwise. The fast loop wants to do the gasket and medium paths point by point, in order, because those steps can raise messages or faults. It then wants to do all the exponentials of the line at once. A finished float hides the exponential inside, so it cannot be batched. Returning just the argument is not enough either, because 0 is not a value of exp for any finite argument, and the Zero/One cases have to be told apart from an exponent.

So I replace absMediaAt with mediumFactor, which returns a small struct with a kind (Zero, One, Exp) and an arg. absMedia switches on the kind and calls std::exp itself, so the reference path keeps its values and its message order. The gasket's paths/Kind split follows the same pattern. Any other callers of absMediaAt still need checking. A test should check that the fast and reference TRANS and TMED agree, and that the messages come out in the same order, for grazing, opaque, bad-path and normal points.